The transfer progress dialog exposes its busy animation, progress bar, Cancel button and step timer as public fields with legacy names (Animate, PBprogress, btnCancel, Timer1), and its object names follow the same style. Tests and other code reach straight into these internals, so the dialog cannot change its inner parts without breaking them. I want these parts private and named in the project's normal member style. Their object names should be consistent too. Callers and tests should still be able to read the step interval, whether a transfer is being stepped, and whether the animation is playing, without touching the widgets themselves.

Today TransferProgressDialog builds a BusyAnimation, a QProgressBar, a Cancel QPushButton and a QTimer in its constructor and stores them in public fields. Run() starts the timer and, if the transfer is animating, the animation. It follows animationChanged to start and stop the animation. A scope guard stops both and drops m_transfer when exec() returns. Step() stops the timer and calls done() once the transfer has finished and the dialog is visible. Cancel() cancels an unfinished transfer, stops the timer and rejects. None of that behaviour needs to change; the problem is only that the parts are open to the world. Their names (Timer1, PBprogress, btnCancel, Animate) say little. The object names "Animate", "PBprogress", "btnCancel" and "Timer1" carry the same style.

I will move the four members into the private section as m_animation, m_progressBar, m_cancelButton and m_stepTimer. Every use inside the dialog gets renamed: the constructor, the layout, ShowProgress, the animation lambda and cleanup guard in Run, Step and Cancel. The object names become "progressBar", "cancelButton" and "stepTimer". BusyAnimation sets its own object name in its constructor, so I change that from "Animate" to "busyAnimation" there. Every BusyAnimation gets that name, not just this dialog's, so anything that looks one up by the old name needs a look.

I could keep the fields public and only rename them. Or I could let tests dig children out with findChild and drop all accessors. The first keeps the coupling I want gone. The second makes tests depend on widget types and object names for state that is not really widget state, such as whether the timer runs. So I add a few narrow read-only queries next to the existing SetTimerInterval: one for the current interval, one that tells whether the step timer is active, and one that tells whether the animation plays. The last relies on BusyAnimation reporting whether it is active, which I need to check it does. Tests that must press Cancel can still find the button by its object name. That is probably how the other test helpers in the suite already reach dialog parts, so the new names have to be the ones they use.

Edge cases stay as they are. ShowProgress still clamps the maximum to at least 1, so a zero maximum never turns the bar back into a busy indicator. Step still guards against re-entry with m_inTimer and rechecks m_transfer after stepping. The header comments that mention "Timer1" need rewording to talk about the step interval and the step timer, so they do not name a member that no longer exists.

Other code has to follow. Any test or caller that touched Animate, PBprogress, btnCancel or Timer1 directly will no longer compile. Those places need to move to the queries, to SetTimerInterval, or to an object-name lookup. I should also check for style sheets or scripted interactions that match the old object names.

A test should pin down that SetTimerInterval round-trips through the interval query. It should check that the stepping query is true while a run is in progress and false after the transfer finishes or after Cancel. The animating query should follow the transfer's animationChanged signal and be false once Run returns. A lookup by "cancelButton" should find a button whose click rejects the dialog.